The converter dialog's controls (the "Your Time" and "Other Time" labels, the four day and hour drop-downs, Back, Done and the half-hour note) are built and placed one call at a time in C++. To change the dialog's look you have to edit code, and you cannot open it in Qt Designer. The dialog should be described as a Designer form instead. Every control must keep its numeric control id as its object name, its text and its template position scaled to the dialog font, and the drop-downs must stay editable without inserting typed text.

Today the constructor of CConverterDlg does everything by hand. It sets the object name "104", modality and title. It uses a local Static helper for each label, which places the label at units.Rect of its template rectangle, grows it 4 pixels taller and widens it to its sizeHint so a larger desktop font does not cut the text. MakeList creates each QComboBox with the id as object name, makes it editable with NoInsert, and fills it with 7 day names or 24 hours. Back and Done get their ids, Done is the default button, and the note label sits hidden at units.Rect(5, 76, 151, 8).

I want all of that static description in a form, loaded through a Ui::ConverterDlgForm held in a unique_ptr m_ui. Because the type is only forward-declared in the header, the destructor has to be defined out of line, so ~CConverterDlg becomes a defaulted definition in this file. The header needs that declaration and the forward declaration. The build probably has to run uic on the form, which still needs a look.

Placement is the hard part. A Designer form stores pixel geometry, but this dialog's geometry comes from dialog units that depend on the font, which DialogTemplateFont sets. So I set the font before setupUi. Each control then carries its template rectangle as a "dialogUnits" dynamic property, and a PlaceControls pass over the dialog's direct children converts it with the DialogUnits built from font(). Labels keep the old treatment: 4 pixels taller and never narrower than their sizeHint. Other controls get the plain rectangle. Children without the property are skipped. I prefer this to Designer layouts, which would not reproduce the template positions, and to keeping setGeometry calls in C++, which would leave the form holding only half the truth.

The form now has to carry what the code used to set. That means the object name "104", modality, the title, the id-named combos (editable, NoInsert), the buttons' texts and ids, Done as default, and the note hidden with an empty text. The window icon still comes from AppIcon after setupUi. The existing members m_yourDay, m_yourHour, m_otherDay, m_otherHour and m_note just point at the form's widgets, so SetOffset and the later signal wiring stay as they are. MakeList shrinks to FillList, which only adds the items, because the form creates the combos. Back and Done are connected to reject and accept as before. The fixed size from kTemplateWidth and kTemplateHeight is unchanged.

One edge case is a control the form gives no dialogUnits property. It would stay at whatever pixel geometry Designer saved and could overlap others. Another is label widening pushing one label into a neighbour. A third is an id typo that leaves two widgets, or none, with the same object name, which would break anything that looks controls up by id.

Tests should pin this down. For each id (1023, 1026, 1025, 1028, 1019, 1018) there should be exactly one widget of the expected class: editable NoInsert combos, and buttons reading "Back" and "Done". The label texts, sorted, should include the empty note and both "Day of week" and "Hour" twice. Every shown direct child should lie inside the dialog rect, none should intersect another, and twelve should be shown. The existing check that the object name is "104" and that the lists hold days and hours must keep passing.